Today the updater checks a package's version record when the package is loaded, but the update step appears to go back to the file by its name. If that name is pointed at a different package, or the file is deleted, between the check and the update, the device gets whatever now sits at that path, or the update fails. It should instead install exactly the file whose version and device match were checked. That file is gone if it was removed and belongs to another product if it was replaced. Cleanup after each run should still leave nothing behind in the work directory.

Right now `LoadPackage` keeps the package's path in `mPackagePath`, extracts `fs/etc/os-release` into the work directory and parses it into `mPackageInfo`. It then deletes the work directory, and the tests pin this by asserting that `env.WorkDir()` no longer exists. `Update` probably opens the archive again by `mPackagePath`, which still needs a look. If so, the match and novelty answers describe one file while a different file may be installed. That second file could be another product's package renamed over the path, or nothing at all if the path was removed.

The fix is to open the package once in `LoadPackage` and keep the handle in a `platform::File mPackage` member, with every later read going through it. On POSIX an open descriptor keeps reading the original file after a rename over its name or an unlink. Both cases the user cares about are then covered without re-checking anything. I could re-read and re-compare the version record at `Update` time instead. That only narrows the window, though, and it would refuse a legitimate update instead of installing what was checked. Holding the handle is the simpler rule.

While I'm here, extraction moves into a per-run directory under the work directory, opened through `platform::Directory` and removed with `RemoveChild`, in place of `DeleteDirectoryTree` on a wide path. The work directory itself may then remain, so "does not exist" is the wrong assertion. What matters is that nothing is left inside it. The test support gets a helper on `ScopedTempEnv` that lists every path below the work directory, sorted and relative. The existing checks in this test file, the package tests and the USB whole-update test then compare that list against an empty vector. When the work directory is missing, the iterator's error code ends the walk and the list is simply empty. The stale-run case in the package tests now pre-creates the work directory with owner-only permissions and expects its contents to be cleared.

The new test in this file loops over two name changes after `LoadPackage`, `ReadDeviceVersion`, `IsDeviceMatched` and `IsPackageNewer` have all passed. One renames a package reporting `NAME=other` at 9.0.0, with a different `fs/opt/app/bin`, over the path. The other removes the file. In both cases `Update` must return 0, `/opt/app/bin` must hold `kBinary`, and `/dev/mtdblock4` must hold `kKernel`. Each iteration needs a fresh device from `NewDevice` with the three mtdblock paths added. The new test calls `Update` directly rather than through the shared helper, so it does not check the empty work directory, the single version re-read or leaving update mode.